Pages built with the editor are hard to use for people who rely on screen readers or who cannot tell colours apart. A label cannot be marked as a heading, a picture has no text describing it and cannot be marked as purely decorative, and an ordinary table cannot declare its first row as column headers. Links in a new text area are told apart from the text by colour alone. Separately, a label's link address typed in the inspector is taken unchecked, and "data:" addresses get through where "javascript:" ones are refused. These settings must survive saving without altering files that don't use them.

Today TWLabel offers word wrap and, where HasLinkRow allows, a link URL row, but nothing that says the label is a heading. TWImage stores its file, proportional flag and pixel size, with no alt text and no decorative flag. TWTable carries border and grid-line rules but cannot say its first row holds column names. TWText2 builds its TLinkStyle with underlining off, so links in a new rich area differ from the surrounding text only in colour. In TWLabel::SetValue the oiiLinkURL case assigns WLinkURL = sv without any check, even though LinkAddressError exists and the link dialog uses it. LinkAddressError itself only rejects a scheme starting with "javascript:".

I want each gap closed with a property in the object inspector, following the pattern each class already uses. For the label, a pick row with the heading level: "keine" plus "Ebene 1" to "Ebene 6" in ctexts::HeadingLabels, stored as WHeading, where 0 means no heading and its index is the level. For the image, a plain text row for WAltText and a bool row for WDecorative. For the table, a bool row for WHeaderRow, but only when HasSizeRows() is true; as I understand it the data table writes its column names as header cells anyway, so the row would be meaningless there. The enum gets five new items, oiiAltText through oiiHeaderRow, and ObjectInspectorItemCount has to follow the last one. The caption label row for fields and the ctexts strings belong to the same effort in the other files.

Storage matters as much as the rows. Every new key is written only when it differs from the default: "heading" only above 0, "altText" only when non-empty, "decorative" and "headerRow" only when true. That way a project that uses none of this saves byte for byte as before. On reading, WHeading is clamped: anything below 0 or above 6 becomes 0, so a hand-edited file cannot produce an invalid level. The label's heading sits inside the lambda that writes its border fields; I still need to check which of the clipboard and non-clipboard paths call it. Reading an absent key leaves the member's default untouched, which is what the Get* calls probably do already.

For the link, I reuse LinkAddressError instead of writing a second check, so the inspector and the dialog refuse the same things. An empty or whitespace-only value is still accepted, since it clears the link. On an error the message is shown unless IsFromTemplate, the row is reset to the old WLinkURL with SetRow, and the function returns without storing anything. In LinkAddressError I add a "data:" test next to the "javascript:" one, reusing the same stripped and case-insensitive scheme, so leading spaces or control characters don't get it past, and returning the new ctexts::LinkAddressData message.

Underlining becomes the default only in TWText2's constructor. Existing areas probably keep the value they load, but I should confirm that the link style is read back from the file rather than left at the new default. The website writer also has to emit h1 to h6, alt attributes and header cells from these fields; that code still needs a look.

Tests should pin down a JSON round trip with every new field at its default producing no new keys, heading values of 7 and -1 loading as 0, alt text and decorative surviving a save and load, and the header row row appearing only for tables with size rows. For links, "data:text/html,…", "DATA:" and a form with leading whitespace should be refused both by LinkAddressError and through the label's inspector row, with the old address kept, while an empty value still clears the link. A newly created text area should have underlined links.